The link benchmark sources do not match the project's formatting rules, so running the formatter over them rewrites lines and buries real edits in whitespace noise. The bench code should be brought into formatter-clean shape, with no change in behaviour.

In this file, `simArguments` appends `--kind`, the kind name, `--delay` and the answer delay with an `insert` call whose brace list is wrapped mid-list. `linkName` is written as a one-line function body. The project's formatter lays both out differently. It probably has a wider column limit and does not put function bodies on one line, because `kindName` beside it already uses the expanded form. I want to run the formatter rather than adjust these by hand, so the result is exactly what it produces and stays stable on later runs.

Nothing about meaning changes. The simulator arguments keep the same order and values, and `linkName` still returns "pty" for `BenchLink::kPty` and "tcp" otherwise. The other bench sources need the same pass, because their wrapped printf strings and unaligned struct comments also differ from the formatter's output. A test should confirm that the bench still builds and runs the same, and that a second formatter pass over these files leaves them untouched.